The RDF computation is supposed to follow the documented rule that a singular cell makes every distance not a number, and it should give a positive volume for any cell, left-handed ones included. Right now the direct path and the volume average use cell helpers whose behaviour here needs checking and may not match those rules.

In `direct_counts`, the frame's cell vectors come from `h.transposed()` and are inverted with `cell_inverse`. In `compute_rdf_core`, the average volume sums `cell_volume` of each transposed frame cell. The comment above `direct_counts` promises NaN distances for a singular cell. I need to check whether `cell_inverse` rejects or special-cases singular matrices, and whether `cell_volume` reports a signed value or refuses degenerate cells. Either would break that promise or the normalisation. So I want a plain inverse that divides the adjugate by the determinant, letting a zero determinant spread into the fractional coordinates and turn every distance into a NaN. For the volume I want the absolute value of a determinant expanded along the first row by cofactors.

Since a matrix and its transpose have the same determinant, I can apply the volume determinant to `frame_cell(cells, f)` directly and skip the transpose. The absolute value keeps left-handed cells positive. A singular frame will then give zero volume and add nothing to the sum. The CLI `save` error path is being reworked at the same time, but it is unrelated. Tests should cover three things: a frame with a singular cell, and what the resulting NaN distances do to the bin counts; a left-handed cell giving the same RDF as its right-handed mirror; and an ordinary cell giving the same volume as before.